Drawing text with 1-bit (monochrome) glyphs on horizontal layouts is slower than it needs to be. The blitter visits every pixel of each glyph cell through the general path, even though monochrome glyphs are mostly blank. We want monochrome horizontal text to render faster, with output identical to what it produces today.

Right now blitGlyph runs one loop for every glyph format and orientation. For each destination pixel between x0 and x1, on every row from y0 to y1, it works out what the cell contributes. For a 1-bit glyph each source byte holds eight pixels, and most bytes are zero, so we spend most of the time finding out that nothing needs drawing. My plan is a separate branch, chosen at compile time with if constexpr when the glyph is Mono and not Vertical. Vertical keeps the existing loop, because its mapping between cell and destination is probably different. In the new branch I read the glyph byte by byte and shift it left by sx & 7 so the first pixel lands in bit 7. I walk a run of at most 8 - (sx & 7) pixels, capped by x1 - x. I skip the run entirely if the byte is zero; otherwise I write paint[1].pixel wherever a bit is set.

This assumes a set bit means fully opaque ink and a clear bit means the destination stays as it is. That needs checking against what the general path does with paint[0], for example whether it ever fills the background. Clipping matters too. When x0 sits past left and the start is not byte-aligned, the shift and the run length have to line up correctly. Tests should cover glyphs clipped on the left at odd bit offsets, widths that are not multiples of 8, and right-edge clipping. In each case the output should match the general loop pixel for pixel.